When two workstations edit the same person's registry data or the same season's medical notes, the one that saves last silently overwrites the other's changes. Saving should detect that the record changed since it was opened. The user should then choose to reload the other change or cancel, so edits are not lost without notice.

Right now findPerson and medicalRecord return only the values. The forms keep nothing that says which state of the row they loaded, so a save just writes over whatever is there. To detect a conflicting write I need the row's version from the Versioni table. It has to come in the same statement as the values, through a LEFT JOIN on Tabella and Chiave, so the version matches the data actually read. A missing Versioni row gives a null, which becomes 0. Person therefore gains a version field. MedicalRecord gains the version plus the IdGio of the card, because the notes live on a Giocatori row and the conflict check has to key on that card, not on IdAna.

The check itself goes through the shared saveOrAsk path, which Form1 also uses for season data. New persons skip it, since there is nothing to conflict with. "Reload" has to handle a rename from the other workstation, so I need personName(idAna) to look the person up by number. If that lookup finds nothing, the person was deleted and the form closes. Tests should cover the version read on load, a stale version triggering the prompt, and reload after a rename or a delete.